When exporting a report, the CSS2 filter looks up the style for each text's font once per text, even though the texts in a row usually share one font. The same happens in the HTML and RTF filters. For wide bands this is wasted work. The export output must stay byte-for-byte the same.

Right now TCSS2Filter::WriteBand sorts the band's items by sequence into FOrdered. For every item it then calls FFontStyles.For(*item->Font, EncodedFontStyle) and passes the result to WriteElement. That lookup runs once per text, and consecutive texts in a row nearly always point at the same TFontSpec. I'll keep the last font pointer and a pointer to its style string, and look the style up again only when item->Font differs from the one I saw last. I'm comparing pointers, not font contents. If two equal fonts sit in separate objects, I just do a redundant lookup, and that costs nothing in correctness.

Holding a pointer into whatever For returns is only fine if that storage stays put while the loop runs. That still needs checking in FFontStyles, probably a vector or map cache. THTMLFilter::WriteBand gets the same treatment, and so does the RTF filter. There, AppendItemText takes the controls as a parameter so that ControlsFor runs once per run of items with the same font. A test should check that a band with alternating fonts produces exactly the same output as before.